The serial gyro reader opens, reads, writes and closes COM ports through one table that belongs to the whole process. Because of that, the port state leaks between hubs. In the tests it outlives the hub, so one test can be affected by a port that another left open. Checks such as "is this port open" or "how many bytes wait" cannot be tied to a particular owner. Port state should belong to whoever owns the readers and live as long as that owner. A reader should use its owner's ports, and tests should query the ports of the hub they built.

Today every port operation in the serial reader goes through free functions: OpenComPort, WriteComPort, ComPortInputCount, ReadComPort, SendStartCommand, PurgeComPortInput and CloseComPort. These work on file-scope atomic arrays, with g_portTableMutex held only around opening and closing. Mpu6050Handshake, ReadFrames and SerialGyroReader::Body all reach that global state by COM number alone. A reader therefore has no way to say whose ports it uses, and a port left open by one hub stays open for the next.

The port side is becoming a ComPortTable object. It holds the per-port fd, the open flag, both timeouts and its own mutex, and its destructor closes every port. That gives the owner cleanup for free. On the reader side I take a ComPortTable& in the SerialGyroReader constructor alongside the sink and keep it as m_ports. The header comment notes that the table is the owner's and outlives the reader. I could have made the table a member of the reader, but the owning hub needs to hand the same table to tests through PortTable(). Another reader type may also need it later, so a reference is the better fit. The helpers in the anonymous namespace stay free functions. I pass the table in as their first parameter rather than turning them into members, which keeps the framing logic apart from the port plumbing.

The behaviour must stay the same, only rerouted. The M5Stick branch still sends the start command and waits. The MPU6050 handshake still writes one byte every 10 ms until input arrives or stop is requested. Input is purged only when started, and Close runs on every path after a successful Open, including a handshake that was stopped. ReadFrames still sends the start command again on Ctrl+Shift through the table. One edge case is lifetime: the reader's destructor joins its thread, so the owner has to declare the table before the reader. Otherwise the table dies first and the reader uses a dead reference. That ordering in the hub probably needs a look.

Whoever constructs SerialGyroReader must now pass the table, so the hub needs a table member and a PortTable() accessor. The tests move from IsComPortOpen and ComPortInputCount to m_hub->PortTable().IsOpen and InputCount. In cleanup, the open check has to be taken after StopAndJoinReaders and before m_hub.reset(), because the table goes away with the hub. The tests should pin down that the port is open while reading and closed after StopAndJoinReaders, after a recording ends, after a mode change and after a stopped handshake. They should also check that the first frame after the purge is still taken.